The standard-dialog tests have grown long and repetitive. Each damaged company-header case, each damaged language file and each dialog-per-language check spells out its own bookkeeping, failure messages and control setup. That makes the intent hard to see and new cases awkward to add. I want the same behaviour pinned down in a shorter form. Good and damaged headers should be checked side by side. Failure output should still name the language, dialog, case or control that failed. No assertion should read past the end of a result that came back short.

Today the header test runs four damaged contents through a loop: an over-long line, a line of 101 characters, a NUL, and a single line. For each one it re-reads the box count into a local `shown`. After the loop it checks the valid 100-character header (99 'z' plus a two-byte ü) separately. The symlink section further down declares a second `shown` just before `ShowFirma`. I want the valid case to become the fifth entry of the same loop, told apart by its first character being 'z'. One counter can then run through the whole test, growing by one per damaged entry and by nothing for the good one. The symlink part then asserts that the count still equals that running total, which also proves no box appeared after the loop. The running counter starts at zero, so this relies on no box being raised before the loop. That probably holds, but I need to look at the earlier part of the test to be sure.

The failure checks get folded. The good case expects `line1 == wide` and an empty `line2`. The damaged ones expect "a" and "b" untouched. The check that the prompt names the user's header file only applies when the entry is damaged. In the symlink section, the box count, the link still being a link, and the target's 0640 mode go into one condition. The byte content and the "nothing beside it" directory count stay separate, because their messages say the most on their own.

In the language-list test I drop the per-row comments and the `nuls` temporary, building the NUL string inline with its explicit length of 56. The header comment now lists the damaged kinds in order, so nothing is lost. The conditional `EXPECT_NE` on the prompt becomes one `EXPECT_TRUE(!reported || …)` tagged with the case name.

`expectWholeAndCentred` makes the same checks with less repetition. Buttons, options and check boxes need their caption width plus 240. A one-line label, meaning height at most 300, needs its caption width plus 0. Each list entry needs its width plus 480, the same as twice 240. Any control with no container must lie within the scale width and height. The catch for controls without a place of their own, such as lines, stays.

In the per-language test I can drop the `" in " + language` string appended to every assertion, because a `SCOPED_TRACE(language)` tags everything in the iteration. Right now `checkThen` returns a lambda, and the option and group cases wrap it in their own driver lambda. Instead I make a helper that takes the dialog name, an optional button and an optional extra action, and returns the `forms::ScopedModalDriver` itself. The extra action is a `std::function`, so the file needs `<functional>`. The four dialogs that only press one button then fit on one line each. The locals they need (`firma1`, `firma2`, `order`, `date`, `project`) move up, declared once per language.

One edge is the group list. The current `ASSERT_EQ` on `ubound` aborts the whole test, and with it the remaining languages. I replace it with an `EXPECT_EQ` that reads `chosen.at(1)` only when the upper bound is 1 and compares "" otherwise. A short result still fails and never indexes out of range. The tests should still pin down the same things: the good header is read exactly, every damaged one is named once and leaves the lines alone, the link keeps its mode and leaves nothing beside it, and all seven dialogs are seen whole and centred in each language.